When a painting iterator's run stops because a painting fails to open, the caller hears nothing: the completion is never called, and the names that were never reached are lost. The caller needs to learn which paintings were left, beginning with the one that failed, so it can report or retry them.

Today WDPaintingIterator takes a block for each opened document and a completion that runs after the last painting. If an open fails partway, the run simply ends. The fixture's "Missing" case shows this: "First" is handed to the block, completed stays empty, and nothing tells the caller that "Missing" and "Third" were never handled. I want a separate stopped callback on the iterator that is given the unreached names with the failed one first. Reusing the completion with a partial list would blur a finished run and a failed one, and the existing test asserts that a stopped run never completes.

In the test fixture I reset `stopped` before each run and register the callback next to `setCompleted`, so an earlier run's value cannot leak into the next. The test then pins down that {"Missing", "Third"} is reported, in that order. The iterator source still needs a private `stop()` that slices `paintings_` from the current index and calls the callback if one is set. The other paths, the empty list and the invalid name "../First", probably need a look as well.